The opening comment of the web backend's clock-and-turns file has a line that runs past the project's comment width: the one naming page_clock.h. The text is fine; only the wrapping is off. The comment should be rewrapped to fit the usual width so the file reads cleanly and passes any line-length checks.

The header comment explains that the clock is performance.now(), read through page_clock.h. It also explains that the browser's event loop shares the program's thread, so calls that may spin give it a turn. Asyncify keeps the program's state across a turn, and a turn is taken after kTurnEveryMs or at once after a swap. The second line, which names page_clock.h, runs well past the width the rest of the comment keeps, and the lines after it are not reflowed.

I want to rewrap the whole paragraph rather than only break the long line. Breaking just that one would leave a short stub line and a ragged paragraph. I keep every word and every identifier (kTurnEveryMs, page_clock.h) unchanged, so the meaning stays the same, and the following paragraph about visible pages stays as it is. This touches only a comment, so it needs no code changes and no tests. Compiling is enough, plus a lint run if the project has a line-length check.